The aligned path of `forward` spends work in its bulk 16-byte loop that it doesn't need. It updates the pixel count on every pass, alongside the two pointers. The copy should produce exactly the same output, with a tighter bulk loop in this hot routine.

Right now, once `s` has bit 1 clear, `forward` copies eight 2-byte pixels per pass with four `load32`/`store32` pairs. Each pass decrements `n` by 8 and advances `d` and `s` by 16. After that, a tail loop copies pairs with `n >= 2`. So the bulk loop keeps three induction variables alive when the source pointer alone could bound it. I'll compute an end pointer once, `s + (n & ~7) * 2`, and loop until `s` reaches it, leaving `n` untouched inside the loop.

Since `n` no longer moves in the bulk loop, the tail has to reduce it first with `n &= 7`. That gives the same remainder the old decrement left. An `n` below 8 makes the end equal `s`, so the bulk loop is skipped, matching the old behaviour. Code after this block, probably an odd last-pixel copy, still sees `n` below 2 and should need a look only to confirm that. A test should compare output against a byte-wise reference for `n` from 0 past 16, for aligned and misaligned sources, and should check the bytes just past the destination.